A server can hold a download open for as long as it likes just by sending a byte now and then. Each byte restarts the data time-out, so a small document fetched whole can hang almost without end. A segment's range request can likewise crawl far below any useful speed and never fail. Whole fetches need a configurable overall time limit that covers connecting, headers and body, and callers need to be able to tell when a fetch failed because of it. A range whose body falls below a least pace should be broken off and asked again from what is already on disk.

Today `SigleFetch` opens its session with the connect time-out, data time-out and retry count, and gives it a stop predicate that only checks `IsStopped()`. The read loop also stops only on `IsStopped()`, a read error or the end of the body. The data time-out measures the gap between bytes, not the whole transfer, so a drip of one byte at a time always arrives inside it. Nothing then ends the fetch. `SegmentFetcher::OpenRangeRequest` opens its session with zero time-outs and the same `IsStopped()` predicate, so a crawling range body is read for as long as the server keeps it going.

For the whole fetch I want a wall-clock deadline in milliseconds, with 0 meaning none so current callers keep today's behaviour. I record a steady-clock start at the top of `SigleFetch` and clear the passed flag there, so each call starts fresh and a later fetch that finishes in time does not report the earlier failure. `PastDeadline()` latches once the limit is reached and logs a single error with the URL. It goes into the session's stop predicate, so the wait inside a blocking connect or read can probably be cut short. It is also checked at the top of the read loop and in the final verdict, so an expired deadline is always kFailed even if the loop left some other way. Callers can ask whether the deadline passed. A per-read time-out would not work here, because the drip is exactly what keeps it from firing.

A range should not get a total deadline, because large ranges are legitimately long. What matters is pace. `BelowFloor()` compares the body bytes counted by the HTTP file over a window against `range_floor_bytes`, using the `Deadlines` passed in or the defaults. If the floor is not met within `range_window_ms` it marks the fetcher too slow. Otherwise it starts a new window from the current count. It does nothing while either value is 0, while there is no HTTP file, or before it is armed. I arm it in `ReceiveRange` once headers are in, and disarm it along with the too-slow flag at the start of `FetchFileSegment`. That way connecting and header time never count against the body's pace. It goes into the session predicate like the deadline does.

One edge case: a predicate only runs when a read actually waits, and a body arriving fast enough to fill every block may never wait. So after each successful read that leaves bytes to receive, I check `BelowFloor()` as well and turn the result into a retryable error. The existing `EndAfterReadError` path then keeps what arrived and asks again from disk. The too-slow case was already logged where the pace was measured, so I skip the generic "win net error" and "exception" lines for it.

Alongside this, `Run` saves a readable failure text after each attempt: server busy with its status and Retry-After, too slow, another non-2xx status, or network error. It also reports its busy waits to a shared board under its slot when the last reply was busy. The header needs `<chrono>`, the deadlines include, the new members and setters. The segment policy gains a stall limit using the same board. `BodyBytesReceived` on the HTTP file still needs a look to confirm it counts body bytes only.

Tests should use a slow-drip fault. A whole fetch with a 1000 ms deadline should end well within a few seconds as kFailed, with the deadline reported passed and some bytes downloaded, and a clean refetch on the same object should complete with the flag cleared. For ranges, the first request drips and the second is served normally. Exactly two requests should be seen, the second starting just past the first's start but within the floor. The file's bytes should match, and the sentinel bytes on either side should stay untouched.